The mail client can only talk plain text to POP3 and SMTP servers, so accounts on servers that require TLS cannot be used. Users need to choose, separately for POP3 and SMTP, no TLS, TLS from the first byte, or the in-session upgrade. They also need a way to add trusted CAs and to accept one known certificate that fails verification. All of this should be settable in the settings file and on the command line.

Today AccountSettings carries the host, the ports, the account user and password, and the SOCKS proxy settings. The settings table maps file keys and command-line options onto members through pointers-to-member, one pointer kind per type, with Choose turning words into enum values. The mail commands build their transport on TIdIOHandlerSocket, so there is nowhere to say TLS. I add plain public members to AccountSettings: Pop3Security and SmtpSecurity as TIdUseTLS, defaulting to utNoTLSSupport, plus TlsCAFile and TlsAcceptFingerprint as strings. For that I include the TLS handler header.

Using the handler's own enum means the settings table only needs one more member-pointer kind and a three-entry choice list (none, tls, starttls), not a separate mapping. The hand-written move constructor and move assignment have to copy the new members. Usage text needs the four options. A test should check that both modes default to none, that a command-line option overrides the file, that choice words match case-insensitively ("TLS" read from the file), that the string settings reach their members, and that a word like "ssl" is rejected with the exact listing message.